The lighting stream benchmark always streams at the rate the simulated controllers report by default, so it only shows processor time and reports per second for that one case. I want to rerun it at other report intervals to see how the cost scales with rate, both with the controllers plugged in and with them unplugged. The interval should be an optional second argument in milliseconds, after the seconds per run. Leaving it out must keep today's behaviour exactly. A nonsensical value should be rejected with the usage message instead of producing a misleading run.

Today `main` reads one optional argument, the seconds per run, and calls `Stream` twice: once with fault "none" and once with "unplugged". `Stream` writes a temporary world.json describing two monitors, a QA520 and a QA530U. Each monitor's "led" object carries only the fault, so the report interval is whatever the controllers use by default. The usage note does not give that interval. Nothing on the command line can change the rate, so every result the benchmark prints reflects that single interval.

I'll read a second argument with `atoi` and accept 1 to 1000 ms. If the argument is present but falls outside that range, the program prints the usage line and returns 2, the same exit path a bad seconds value already takes. `atoi` returns 0 for non-numeric text, so garbage is rejected as well. A value with trailing characters, such as "5ms", would still parse as 5, and I accept that for a bench tool. When the argument is absent, the sentinel -1 means no interval key is written at all, so the world file matches today's and the controllers keep their own default. I won't write 4 explicitly, because that would hard-code a default that belongs to the controller.

I'll build the JSON fragment once in `main`: a string that is either empty or `, "report_interval_ms": N`. I'll pass it to `Stream` as a new parameter and apply it to both runs, so plugged and unplugged numbers are always compared at the same interval. The alternative is to pass the integer and branch inside `Stream`. A ready-made fragment keeps the raw-string JSON writing to a single splice. To make that splice work, the closing quote of the fault value has to be emitted separately, followed by the fragment and then the two closing braces, so the key lands inside "led" and not beside it. The header line and the pass/fail goals stay the same, but the usage text and the top comment must both document the new argument.

A test should check three things. Omitting the argument yields a world.json with no interval key. Passing 0, 1001 or non-numeric text exits with 2 and the usage message. A valid value such as 16 puts `"report_interval_ms": 16` inside each monitor's "led" object, and the file still parses as JSON. It is probably also worth checking that the simulated controllers actually honour the key, so that the reports-per-second figure changes with the interval.